When kestrel-sim makes its virtual pair, it tells the user to "open" the symlink path (e.g. /tmp/kestrel-sim/ttySIM0) in the console. The console cannot offer that path. The instruction should name the port as the console lists it, for example pts/N, so users can actually find and pick it.

Right now, when no --device is given, the simulator calls MakePair(link) and prints "open <link> in the console (module end: <device>)" using the raw symlink paths. Those are paths like /tmp/kestrel-sim/ttySIM0. The console's port list only shows names under /dev, such as pts/<n>, so the instruction points at something the user cannot select. I'll resolve each end to the name the console lists. If the link sits directly in /dev, I use its filename. Otherwise I canonicalise it, and if the target lies under /dev/, I strip that prefix. If resolution fails, I fall back to the link itself. The module end gets the same treatment.

The usage text for --link needs updating to describe this. In the Demo test CandidatesPutTheModulesPortFirst, I'll check that the module's output contains "open <PortName()> in the console" and no longer contains "open <Link()>". PortName() is already expected to match pts/[0-9]+, so that pins the resolved form.